When the sound device cannot be opened at all, not even the silent dummy driver, the game keeps running, but nothing ever pulls the mixer. Sound effects that are started never reach their end, so anything that waits for an effect to finish waits forever. Finished effects are never unloaded, and streamed music never moves on. On such a machine, playback should still advance with real time, as it would on a device: effects should end after their length and music should progress, only without output. A long stall should not make the sound race ahead afterwards.

Today Init creates the mixer and asks the device to open with it. If Open fails, it logs the DirectSound error, drops device_, and carries on. The comment there says it plainly: the mixer works but nothing pulls it. The mixer only advances when a device calls Mix, so without one every playing voice stays frozen at its position. UpdateSe runs once per frame to unload finished effects, so it never sees any effect finish. Whatever checks whether an effect is still playing stays stuck, and the music buffer, fed by the music thread, probably never drains either.

The natural place to stand in for the device is UpdateSe, since it already runs every frame on the game side. I will have it first advance the mixer by the wall-clock time since the last call. I take the time from platform::Get().Milliseconds() and keep a running total of elapsed milliseconds and of frames mixed since Init, both as uint64_t. From those I compute the frames due at kOutputRate and mix the difference in fixed chunks into a scratch buffer that nobody reads. Working from totals rather than per-call deltas avoids rounding drift. The millisecond reading is a 32-bit value, so I take the difference as unsigned 32-bit, which survives wraparound. I could start a thread that ticks the mixer instead, but that adds locking and shutdown work, while the frame loop already exists and the user hears nothing anyway.

There are edge cases. After a long stall, such as a debugger break or a suspended window, catching up everything at once would burn time and make effects end at once. So I cap the backlog at kClockMaxCatchUpMs, and the time beyond it simply passes unheard. This path is only active when Open fails: a flag set in Init and cleared in Teardown, plus a null-mixer guard, keeps it out of the normal case. Init resets the clock state each time it takes this path. The header gains the state members, the private method and a PulledByClock accessor so tests can tell which mode is in use.

A test should force the open to fail and then check several things. PulledByClock must be true. An effect started and then driven through UpdateSe over a stretch longer than its length must be reported finished and unloaded. A jump in the clock well beyond the cap must mix no more than the cap's worth of frames. A device that opens normally must leave the flag false.